The scope's user-defined trigger has no way to read back its code field. Once a code is set, the UI cannot show what the user typed. It also cannot show which pair record 454 now names after a project load. Callers need that text for each data set, and an empty text whenever another trigger is selected.

Today SetScopeTrigger resolves the user's code through ResolveUserCode into a record/element pair and writes it to words 8 and 10. The text itself is then dropped. The only way to recover it would be to read the pair back, and that loses the user's spelling. So I'll keep the text in State() next to the record and element it resolved to, and clear it when resolution fails (record 0) or no code is given. The getter compares the remembered pair with what ReadTriggerPair returns now. If they match, it gives back the user's text. If not, something else rewrote the pair, for example a loaded project, and it builds "BB<record>.<element>".

Edge cases: an out-of-range set returns kNoSet. Any selection other than kScopeUserDefinedTrigger yields an empty string with status 0. The output is cleared first, so callers never see stale contents. The header needs the declaration. A test should pin down several things. The set text round-trips with its lowercase "bb33.142" kept. After direct writes to record 454, the text becomes "BB448.31". Selecting row 0 gives "". Set 9 gives status 1.